Characters in archive and file names that are not in the fixed set baked into the font atlas at start-up, such as rarer ideographs like 龘 (U+9F98) or Extension A characters like U+3400, show as the replacement mark even when an installed font can draw them. Any character an installed font covers should be drawn with its own glyph. Covering every possible name character up front is not the answer, because baking a large range before the first frame slows the start. The glyph tests need to keep checking Hangul size and symbol coverage under that model.

The glyph tests assume that everything is baked before the first frame. AstralSymbolsMapToBakedPrivateUseGlyphs collects the symbol ranges and the first code point of each `message_hangul_ranges()` pair and expects them at every size. It then checks that 한, 中 and あ (U+D55C, U+4E2D, U+3042) are already in the 13-pixel font. HangulIsDrawnAtTheScaleOfTheLatinText looks up `message_hangul_ranges()[0]` directly, without drawing anything first. Under the new model, name characters reach the atlas only after a frame draws a text that holds them. The header also drops `message_hangul_ranges`, so these assumptions no longer hold.

In the baked-symbols test I keep what is still baked, the BMP symbols from `symbol_ranges()`, at all sizes. I drop the Hangul range entries and the CJK spot check, since those characters are no longer promised before any drawing. For the scale test I draw first. One headless frame opens a window and, for each of the three sizes, pushes that font and draws "한 M". After that I look up U+D55C and 'M' per size and compare their advances as before. The sizes go into one array so the drawing loop and the checking loop cannot drift apart.

I still need to confirm that the headless harness fills in the missing glyphs by the time `ui.frame` returns. If the glyphs only arrive in a later frame, the test would need another frame. I also want each font size to get its own glyph for the syllable, which is why the test draws at every size. The skip when no CJK font is installed stays in place. The end-to-end check that rare ideographs in a name draw their own glyphs belongs in the window tests, not here.